The property test that feeds every input the main dialog admits into the chart computation checks the computed bodies: longitudes stay in [0, 360) or carry the no-value marker, and declinations are finite. It never looks at the text the user actually reads. A value that survives those bounds checks, or a derived figure built from them, could still print as "nan" or "inf" on the positions, elements, quadruplicity or aspects page. The test should also fail when any of those pages shows a non-number, and it should report the offending page text.

The assertion helper walks each body's state and checks three things. The longitude must be in [0, 360) or equal kNoLongitude. The next longitude must pass the same check unless IsSingleInstant says it isn't used. The declination must be within 91 degrees in absolute value for computed bodies, or equal kNoDeclination for table bodies. If all bodies pass, it returns success. That covers the raw numbers, but the pages format their own derived quantities, such as element tallies, quadruplicity counts and aspect orbs. A bad value can reach the screen through that formatting even when every raw field is in range.

I'll extend the same helper rather than write a separate test. That way every input the existing generator already produces also exercises the pages, and the failure message sits next to the input description. The page builders to call are BuildPositionsText, which takes the input as well as the result, plus BuildElementsText, BuildQuadruplicityText and BuildAspectsText, which take only the result. I need to include their headers from ui/pages, and the test target probably has to link the UI pages library, which still needs a look in the build files. I put the four strings in a small array and search each for the substrings "nan" and "inf". On failure, the message dumps the whole page so the bad line is visible.

The substring check is crude. Lowercase "nan" or "inf" could legitimately appear inside a word such as "infinity" or some label, and that would give a false failure. I should look over the page texts for ordinary words containing those letters before relying on it. It also only catches lowercase spellings, which is what printf-style formatting probably emits for non-finite doubles. I also update the file's header comment so the stated property includes the pages.

While in the file I reflow a few long statements, namely the nextOk condition, the failure message, the snprintf call in Describe and Make's signature, onto wider lines. Their behaviour stays the same.